Writing a report for a large crawl uses far more memory than it needs to. Today the whole report is built in memory before any of it goes to the file, the pipe or standard output. For some formats it even exists in two encodings at once, and first the whole report is copied just to clean up its text. On a big site this can exhaust memory, or the report appears only at the very end. Reports should be written out as they are produced, and the output must stay byte for byte the same.

Right now formatReport takes the report and first calls wellFormed on it. That copies the Report by value and rewrites every page's address, reason, final address and found-on list. Then each format builds one big QByteArray, and the writers push it out in a single write. The csv and text paths already encode row by row. html builds a whole QString and converts it to UTF-8 at the end, so it briefly holds both. json builds a full QJsonArray of every page, then the QJsonDocument, then the indented bytes. junit writes into a QByteArray through QXmlStreamWriter. So peak memory is several times the report size. All of that is to produce bytes that could have gone straight to the device.

My plan is to write to a QIODevice directly. I add a small writer that turns each chunk into UTF-8, writes it, and remembers the first failure so later writes are skipped and the loops can stop early. Rather than copying the report whole, I make only the head well-formed: start, time, counts and notes. The pages list is shared as-is, since QList is implicitly shared and I never mutate it. Each page is copied and cleaned just before its row is written. junit keeps QXmlStreamWriter but points it at the device, and stops the page loop when hasError() is set. formatReport stays, and becomes a QBuffer wrapped around the new writeReport. That way the tests and any caller that want bytes get exactly what they got before.

JSON is the awkward case. I could write my own serializer, but matching QJsonDocument's escaping and number output exactly is risky. Instead I build the root with an empty "pages" array and let QJsonDocument render it. Then I find the empty array's text, "\n    \"pages\": [\n    ]", and split there. Each page is rendered as its own indented document, with the trailing newline chopped and each line shifted eight spaces. Pages are joined with commas, and the tail goes after. A line break inside a JSON string is always escaped, so that search cannot match inside a value. If the report has no pages, or the text is somehow not found, I write the whole document unchanged. The header has a forward declaration of QIODevice and, probably, an explicit QByteArray include.

The html tables used to count rows while building them and print the heading afterwards. Now the heading, with its count, comes first, so I count the matching pages with count_if before the loop. Empty tables still print "None." The text format still filters to broken pages before it cleans one, which avoids copying pages it will skip.

For the device-or-pipe branch I open without Unbuffered now, since many small writes should be buffered. That means a flush is needed afterwards, with its result combined with the write result. The QSaveFile branch commits only if the writes succeeded, so a failed write leaves the old file in place. The command-line caller that writes to standard output has to call writeReport instead of formatting first. Its writeAll takes the report and format and still flushes file devices.

Tests should pin down that formatReport's output is unchanged for every format. That includes JSON with zero, one and several pages, with and without notes, and with strings holding newlines and odd code points that need cleaning. The html counts and the "None." case need checking too. A device that fails partway should make writeReport return false, and the file path should stay untouched.